Today every URL load starts its libcurl transfer at once, however many other loads are already going to the same server. A burst of requests to one host therefore opens one connection per request instead of reusing a few kept-alive ones, and each load creates and frees its own easy handle. Loads to one server (scheme, host and port) should run only up to URLConnection::kMaximumLoadsPerServer at a time. The rest should wait their turn without their idle time-out running. A load cancelled while it waits should never reach the server. Handles should be reused across loads.

Right now CurlMultiEngine::add takes a transfer whose easy handle it already owns and adds it to the multi handle right away. It records it in transfers_, keyed by CURL*. Nothing limits how many transfers hit one host. So a burst of requests makes libcurl open a connection for each while the others are busy. ConnectionTransfer also owns its handle for life (a const easy_ and a destructor), so libcurl's buffers are thrown away after every load.

I want a per-server gate in the engine. I key servers by scheme, host and port, built from the request's URL. Each server gets a count of running transfers and a deque of waiting ones. When add finds the count at URLConnection::kMaximumLoadsPerServer, it parks the transfer. Otherwise startNow bumps the count and hands the handle to libcurl. transfers_ then has to remember each running transfer's server, so that removeNow can decrement the count and start the next waiter. I could use libcurl's own per-host connection limit on the multi handle instead. That would hide the queue inside libcurl, where the idle timer can't tell waiting from stalling and I can't cancel a queued load cleanly. Keeping the queue in the engine gives me those points of control.

The handles move to the engine too. borrowHandle gives out a spare one or a fresh one, and giveBack takes it back through ConnectionTransfer::handleReturned. Up to kMaximumSpareHandles are kept and any beyond that are freed. The transfer's easy_ becomes a mutable, possibly-null pointer, and its destructor goes. setWaitingForTurn lets the transfer rest its idle timer while queued and start it fresh when its turn comes. Waiting for a free slot is not network silence, and without that a long queue would time loads out.

There are edge cases. remove must handle three states: no handle (neither running nor waiting), waiting (pull it out of the deque and give the handle back), and running. Removal during drive is still deferred through pendingRemovals_. When a removal outside drive starts a waiting transfer, its libcurl callbacks must not run inside that removal. So in that case remove doesn't drive libcurl at once: it arranges for the loop to run libcurl on its next turn. The destructor has to drain both running and waiting transfers, give their handles back, cancel them without delegate calls, and then free the spare handles. ConnectionTransfer's redirect path probably needs a look so that it borrows and returns handles through the engine too.

The test should start kMaximumLoadsPerServer + 2 loads to one test server. Each load's receiver reports no space, so the loads hold their turns. Only four requests should arrive, even after a short wait. Then the test advances the manual clock well past any idle time-out and cancels the fifth load. Finally it lets data flow. Loads 0–3 and 5 should finish with the full body, and the cancelled one should get no delegate events. The last request should target the sixth path, and the server should have seen at most four connections.